If any of the program's own folders (settings, cache and the like) sits on a network share that has stopped answering, the program hangs at launch before its window ever appears. It should start normally and simply do without those folders.

Today main sets quit-on-last-window-closed to false and then goes straight to the arguments and the SingleInstance check. After that, settings and other files of the program's own start being read and written. If one of those folders lives on a mount that has gone silent, the first such access blocks, so the user sees nothing. Timeouts around every individual file call would be scattered and fragile. A better plan is to check the program's own folders once, up front, and have the file-touching code consult that result. So at this point in main I call SilentOwnFolders::look(), before SingleInstance or anything else touches those files.

The rest follows from that. UserDefaults, PropertyList::readFile, CacheFile::isPresent, AppFolders::openFolder and removeEntry each ask holds() and back off. The scan controller looks again when a scan starts and logs each silent folder. The test harness main also calls look(), so scripted runs match a real start. A test should point a folder root at a path reported as silent and check that startup reaches the window, that defaults apply, and that the settings file is neither read nor removed.